Several grid tests work out where to press on a row by hand, each in its own way: this one takes the centre of the row's bounds, while others take a fixed x near the row's top. I want one shared way of pointing at a row, so the tests agree and the copies go.

In the Escape test, the demo grid expands the first node and inserts sample rows. It then asks GetItemRect for row 4's LVIR_BOUNDS, converts the result with ToQRect and starts the drag at the centre. Other tests build their point from the same bounds but press at x 150, four pixels below the row's top. The same idea is written several times with two different points. I am moving all of them to a shared RowPoint(grid, row) helper, used here, in the server-row fixture's At and in the drag lambda in the grid tests. Those tests then press the same spot and stop carrying their own rectangle code.

The drag's start point here will probably move off the row's centre. Row 4 still has to be laid out, and the new point has to fall inside it on a spot where a drag can start. The test should keep checking the order as written: with a drag under way, the first Escape ends the capture, and the next one closes the dialog.